When a true/false quiz file holds a statement the quiz cannot use, the teacher should see that row flagged with what is wrong and be able to mend it. Examples are a statement written as a bare string, a number where its text belongs, or an answer or reason that is not text. Until the teacher actually edits that row, saving changes to other statements must write it back exactly as it was written, not silently reshaped or lost. A save should never quietly alter parts of the teacher's file they did not touch.

The statement editor probably turns each entry of the file's "statements" array into row fields (statement text, answer, reason) and rebuilds the array from those fields on save. For well-formed entries that is fine. For a malformed one, the fields hold only a coerced reading of it: the number 42 shows up as "42", and a boolean answer or a numeric reason gets some best-guess string. Saving after any unrelated edit would then write that guess over what the teacher wrote. I still need to check exactly how the draft converts each entry to fields and back.

The fix I want is for a row that has a problem to keep the exact JSON value it was read from. A save emits that value unchanged for as long as the row has not been edited. Once the teacher edits the row, it is written from its fields like any other row. I considered two simpler options. Refusing to save the whole quiz would block good work over one bad entry. Dropping the bad row would lose the teacher's text. Keeping the original value is the only option that is both non-destructive and still lets the teacher repair the row in the editor. The row also needs a readable problem, reported through the draft so rowProblems can surface it, and the list still needs to display something recognisable for it.

The cases I want covered are a statement whose text is a number, a bare string instead of an object, an answer that is not text, and a reason that is not text. Each expects a problem starting with "the statement is not text", "not a statement", "the answer is not text" or "the reason is not text" respectively. The list should still show "42" or "Ice floats on water." for the bad row.

The test writes a two-statement quiz whose second entry is the case under test. It opens the editor and checks the second row's problem and list text. It then types a reason into the first row and saves. After that save, the second saved element must compare equal to the original JSON value, parsed the same way, and the first must carry the new reason. Next it selects the second row, replaces its statement text and saves again. The saved text must now be the new one, which shows that mending takes the row out of its preserved form. The test needs QJsonDocument and QJsonArray to read the saved file back.